Folded searches whose needle has no ASCII and no unfolded kanji, such as "パ", "ゔ" or "ー", get no useful line prefilter today. They fall back to the slow path that folds every line before comparing. The fast scan should instead skip, on the raw text, lines that cannot match such kana needles, so these searches speed up. Results must stay identical to the slow path.

When the folded needle is pure kana, PrefilterFor in the match engine ends at a Substring filter over Form::Folded, so every line is folded before it is tested. A raw-text test is possible, though. Any match must contain, unfolded, one of the texts that fold to the needle's most telling kana, and FoldSources lists those texts. The engine picks that kana, favouring voiced ones, then other katakana, and emits a new AnyOf kind whose needles are those sources. CandidatePlan needs to treat AnyOf like the other searching kinds. It builds an AnyBytesSearch over the buffer from filter.needles in the constructor, lets AnyOf fall through the per-line switch with Substring, Regex and FoldedAscii, and calls it from FindNextHit. A regex alternation would also work, but it would be slower and heavier for what is a plain set of literals.

AnyBytesSearch and its contract of returning the next hit from search_from_, or a no-hit, still need checking. I have to be sure it handles needles that share prefixes, such as "カ\u3099" against "カﾞ". The combining-mark forms and half-width marks are the easy cases to miss. FoldSources is tested against an exhaustive fold scan. The equivalence test adds kana pieces and searches so that fast and slow results must match.